Publishing a site writes no sitemap.xml or robots.txt, so search engines get no list of the folder's pages. Publishing should write both, listing every top-level page the folder's publications produced. It must not overwrite a user's own files of those names.

The site folder class already tracks, per page, the files each earlier publication listed (listed_), plus what the current publication writes (written_). SiteFiles gives the whole list after Finish. The publisher needs two more questions answered before Finish. First, whether a file such as sitemap.xml came from some earlier publication of a page, this page included, so that a user-made file is left alone. Second, which top-level ".html" pages exist across the folder. For Listed I normalise the relative path with lexically_normal and generic_string so it matches the stored names. For Pages I take the other pages' entries but skip page_'s own old list, since this publication's written_ replaces it. Files containing '/' are left out, because only the folder's top level holds pages.

The publisher then writes each file unless it exists on disk and Listed says no publication wrote it; in that case it reports a message. Tests should pin down that a user's robots.txt survives and that Pages leaves out nested ".html" files. They should also check that Pages drops a page this publication no longer writes while keeping pages from other publications.